If the main window is destroyed before the event loop reaches its first idle moment, the idle handler it registered stays behind. That handler captures a pointer to the setup supporter, which is gone by then, so the next idle moment can call into freed memory. Tests only avoid this because their fixture clears the handler by hand. A form's first-idle work should disappear with the object that owns it, and a second form should still build its windows normally. The same care is wanted for the minimal form.

In FormCreate the form hands the first idle moment to its supporter through Application().SetOnIdle, with a lambda that captures the raw TSetupSupporter pointer. Nothing ties that registration to the supporter's lifetime. If the form is torn down before the loop goes idle, the lambda still points at the deleted supporter and runs the next time the loop is free. The test fixture's destructor calls SetOnIdle({}) to cover this, which shows that the program itself does not clean up.

The fix I want is for the registration to name an owner, here the supporter, so the application drops the handler when that object is destroyed. I could have the form's destructor clear the handler, but that has a flaw. If another form has already registered its own handler in the meantime, a blind clear would remove that one too. An owner-aware registration avoids this, provided the application clears only when the destroyed owner is still the one registered. The platform tests pin both cases: a handler goes with its owner before the loop runs, and a replaced handler is not cleared when the old owner dies. The minimal form gets the same owner argument. Once that is in, the Form fixture no longer needs to clear the idle handler. The main-form test destroys a new form straight away, checks that OnIdle is empty, and then checks that a second form's supporter still creates its help window.

While I am in this file I also want it to read as what it now is. The page-font code does not belong to the window: ModeListTextWidth with its probe combo box, the edit-field margin, the mode list's size, and the font fit that SubstituteFont asks for. I move it into the app's page_font header, and the form includes that instead of platform/font_substitute. The other changes rely on the page font being shared, for example the channel-plan window's block names matching the main window's face. I also add a short header comment saying what stays in this file.

The restore-look loop should use a shared helper from platform/window_frame, LookAgainLater, in place of its own single-shot timer and interval constant. The counting changes with it. At present FRestoreLooksLeft starts at kRestoreLooks, the first look runs at once, and each look decrements the counter and reschedules while it stays above zero. That makes kRestoreLooks looks in total. The helper probably counts only the later looks, so I start the counter at kRestoreLooks - 1. The first look still comes through a zero-delay timer, so the total should stay the same. I need to confirm how the helper decrements, so that this is not off by one in either direction.

In the constructor I also hand the supporter to ViewZoom with SetSupporter(SetSup). This probably lets the zoom reach the supporter's circles or windows. It fits with the board-image tests for circles deleted, reparented or placed while the board is zoomed. I place the call after the menus and status line are declared, and before the zoomed-board picture is prepared.

Edge cases: a form that closes before its first paint must still work as before, and the existing test for that should keep passing. The supporter owns the handler rather than the form. That is correct because the supporter is what the lambda dereferences, and it could in principle be freed separately from the form. A test should pin down that OnIdle is empty right after a form is destroyed without the loop running, and that a following form's first idle moment still fires.